Several repository files each hand-roll the same Python calls: a method call by name, reading an attribute, a rich comparison with its error check, the "more after this page" test. Each keeps its own cached name strings and error plumbing. This file repeats that work for `strip`, `get`, the `id` and `kind` attributes, and the sort comparison in `busiest_first`. The copies differ in small ways and invite mistakes. I want this file to use the shared host helpers the other files are moving to, with no change to what callers see: same results, same order, same exceptions.

Today this file keeps two constinit `Text` names, `kStrip` and `kGet`, for the method calls it makes. `reported_branch` strips git's stdout through `call_method(stdout_text, kStrip)`. `files_of` builds a three-slot vectorcall array by hand to call `mapping.get("files", [])`, checks for null and steals the result. `file_symbol_entries` reads the `id` and `kind` attributes through `attr` with `field::` names. `busiest_first` runs `std::stable_sort` with a comparator around `PyObject_RichCompareBool`. Because the comparator cannot throw in that version, it sets a `failed` flag, returns false for every later comparison, and raises `nb::python_error` after the sort ends.

None of this is wrong, but it duplicates helpers the host layer now provides: `host::call_method<"name">`, `host::attr<"name">`, `host::compare` and `host::more_after`. The other files are dropping their own versions of the same code, such as the local `get` and `log` helpers and a hand-written `has_more` test. If this file keeps its copies, the code base has two ways of doing each thing. The cached `Text` names would also outlive the code that uses them.

So I switch each call site to the matching host helper and delete the two constants. `files_of` becomes a single `host::call_method<"get">` with the interned key and a fresh `nb::list()` fallback, the same call as before. In `paged_answer`, `has_more` now comes from `host::more_after`, which takes Python objects. I wrap `page.count` and `page.total` in `nb::int_`, pass `offset` through unchanged, and keep the order of offset, count, total. The sort needs the most thought. With `host::compare` throwing from inside the comparator, `stable_sort` stops at the first error, much as the host's own sort does. `order` holds only `size_t` values, so an exception leaving the sort in the middle causes no trouble: the vector may be partly permuted, but it is thrown away as the exception goes up. I add a short comment so nobody brings the flag back. The comparison still asks whether `keys[b] < keys[a]`, so the busiest key still sorts first and equal keys keep their original order.

Edge cases to keep as they are: `reported_branch` returns None on a nonzero status or an empty stripped text. `files_of` still gives a new empty list when there is no "files" key, not a shared one. `file_symbol_entries` still returns early on a missing file or a falsy id, and still stops at `max` entries. I should check that `host::more_after` means the same as the repository-level `more_after` used here before, with the same strictness at the boundary. I also need to see whether anything else still uses that old function, and whether it can go.

Tests should cover these points. Sorting keys that cannot be compared must raise the original Python exception, not a generic error. Equal keys must keep their input order. `has_more` must be false when offset plus count equals the total and true when it is less. A mapping without "files" must yield an empty list. A git result whose stdout is only whitespace must give None.